When the main window fails to start (for example, the master database cannot be opened), closing it still saves the window frame and list layout. That overwrites the user's real saved position, size and sort order with the defaults of a window that never restored anything. After a failed start, the saved place should be left exactly as it was.

`TMainForm::StorePlace` always records the current geometry into `_m_SavedPlace.Window`. It uses `normalGeometry()` when maximised and `geometry()` otherwise, and then it probably stores the sort order and the rest. `FormCreate` has an early return before `RestorePlace` runs, which is probably the failed start-up path. In that case nothing was restored, yet closing the window still stores the untouched default frame and sort marks over the user's saved place. I'll stop `StorePlace` at its top when `_m_MasterDatabase` is null. A missing database is the clearest sign that start-up never got far enough to restore anything. The existing `_m_Terminated` and `_m_Closed` flags describe shutdown state, not whether restoring happened, so I would rather not reuse them. I still need to confirm that `_m_MasterDatabase` is reliably null on every failure path and set before `RestorePlace` on success.

While I'm in this code, the theme work adds `LoadTheme` before `RestorePlace` in `FormCreate`, so theme loading also sits only on the successful path. The line rewrapping in `SortOrder` and `SetSortMarks` is formatting only and changes no behaviour. A test should force a start-up failure, close the window, and check that the stored place is byte-for-byte unchanged. It should also check that a normal start and close still stores the frame, including the maximised case.